The test that checks the window's export against the command line's render processes the whole demo song on both sides, twice over with stems, which makes it slow. The comparison only needs to show that both paths write identical files. It should cover a short stretch of the demo instead. The full-song export is still exercised by the desktop program's own test.

Right now TheWindowsExportWritesTheCommandLinesFiles runs the CLI's render command on demo.zqm with flac24 stems and no length limit. It then builds an export request on a second engine, also with no limit, and compares the files. The point of the test is that the window's export writes exactly what the command line writes, and that holds just as well for the first ten seconds. The song's end and tail come from the render itself and behave the same on both paths, so cutting them loses no coverage that matters here. The desktop program's test still exports the whole demo.

I'll pass --seconds 10 to the CLI and set request.seconds = 10 on the export request. Both sides have to get the same limit, otherwise the files differ in length. I'm assuming the request's field and the CLI flag mean the same duration; that's worth a check. The comment above the test should say why it uses ten seconds.